The simulated motor's abort fault currently aborts every program download once it triggers, so there is no way to test that a flasher recovers by retrying. The abort option should also accept a count, so that only the first N downloads abort and later ones succeed.

Today the fault parser reads abort=<offset>:<code> by splitting at the first colon. It parses both halves as u32 and sets abortEnabled. Because of the sim_fault_t struct and the checks in download_append and on_initiate, an enabled abort fires on every download. That makes a successful retry impossible to simulate. I want an optional third field, abort=<offset>:<code>:<times>. It goes into a new abortTimes member, and 0 keeps the old "every download" meaning. The counting needs per-motor state (abortsDone) plus a helper both abort sites share, so they decide whether to abort in the same way. effective_fault also has to copy abortTimes along with the offset and code.

In the parser I look for a second colon after the first one and terminate the string there. An explicit times of 0 is rejected, because 0 is the internal value for "unlimited" and a user who wants that should leave the field out. A test should pin down several things. The two-field form must still abort forever. A count of N must abort exactly N downloads and let the next one through. Abort at offset 0 must also count. A trailing ":0" must fail to parse.